Recharges need a payment deadline, and they should wait exactly as long as orders do. The configured WeChat and crypto order timeouts, or their defaults when unset or invalid, should apply to recharges too. There should be no separate setting and no copy of the parsing logic.

The order procedures compute a payment lifetime with a file-local helper, timeout_ms, inside an anonymous namespace. It takes a settings key and a fallback. It reads the setting with store::get_setting and parses it with from_chars. It keeps the value only if it parses cleanly, fills the whole string, and lies between 1 and kMaxTimeoutMinutes; otherwise it uses the fallback. It then multiplies by kMinuteMs. The recharge code can't reach this helper, so it would have to duplicate it or invent its own timeouts.

I'll move the helper out of the anonymous namespace and declare it in this header. It will take the database and a crypto flag rather than a raw key and fallback. That way callers can't mismatch a key with the wrong default, and the pairing of key and default stays in one place. The header then needs store/database.hpp. price_order should call the new function with the flag set for crypto and cleared for WeChat. Tests should check that both kinds get the default when the setting is missing, zero, above the cap, or has trailing text, and that a valid value is honoured.